When graph.json is unreadable and is a symbolic link, it should always be set aside as a link and never copied. Today only links that lead to a regular file are treated this way. Links to devices, folders, missing targets or places outside the workspace take the copy path, where the link's target gets read.

In keep_damaged_copy, the present code first stats the path without following it. It then treats it as a link to set aside only in one case: a second stat that follows the link succeeds and finds a File. Hard-linked files with more than one link are treated the same way. A link whose target is missing, is a folder or device, or cannot be reached fails that test and falls through to the copying branch, which reads through the link. The extra stat also looks at whatever the link points to, even a place outside the workspace.

The fix is to drop the target stat and its FileInfo and decide on is_link alone. The link itself is what gets moved, whatever it leads to. The hard-link case stays as it is. I am not adding a check on the target's kind, because for moving the link any target is the same. Tests should cover links to a device, to a missing target and to a path outside the workspace. With may_move false, each should log the warning and return true. With may_move true, the link itself should be moved, with no copy made and no target read.